In goal formulas, a name that is not a declared variable is matched against the model's labels by exact spelling. Propositions are already compared without regard to letter case, so a label written in a different case is rejected as an undeclared name. Labels in goals should match regardless of letter case, like propositions do, so that query writers need not reproduce the model's capitalisation.

When the builder meets a name that is not in vars_ and it is parsing a goal (goal_ is set), it scans s_.labels and returns a label leaf for the first label whose text equals the name exactly. Otherwise it fails with "undeclared name". The comparison is plain string equality, so a goal's label reference matches only when its case is identical to the declaration. I need a case-insensitive equality for names. It is a small helper that compares lengths and then compares each character after toupper, casting to unsigned char so characters with the high bit set do not produce undefined behaviour.

Ignoring case creates a new edge case. Two distinct labels, such as "Done" and "done", can now both match one name. Returning only the first match would quietly drop the other. So I keep scanning all labels and join every matching label leaf with op::lor. The name then holds wherever any label of that spelling holds. The undeclared-name failure stays, but it now fires only when no label matches at all. Declared variables are still looked up in vars_ exactly as before, and outside goals nothing changes. Tests should cover a label referenced in a different case, two labels differing only in case being combined, and an unknown name still being rejected.